StreamOutput has six thread entry functions: SegmentPlayEntry, PublishEntry, SegmentEntry, PumpEntry, RelayEntry and RecordEntry. Each one repeats the same cast-call-return-nullptr body by hand. That is noisy to read. It is also easy to get wrong when a new thread is added, for example by casting to the wrong type or calling the wrong member. I want these trampolines written once and shared with other classes that start pthreads. Thread behaviour and the entry signatures passed to StartThread must stay exactly as they are.

Today each StreamOutput::*Entry static function takes a void* self and casts it to StreamOutput*. It then calls the matching member (SegmentPlayThread, PublishThread, SegmentThread, PumpThread, RelayThread, RecordThread) and returns nullptr. StartThread takes a plain void* (*)(void*). So the entries have to stay free or static functions with that exact signature, and they are what gets handed to pthread creation. The six bodies differ only in which member they call, which is why copy-paste slips are likely here.

My plan is to move that pattern into a small function template in a new shared header, core/ThreadEntry.h. The template is parameterised on the class and on a pointer to a member function. It does the cast, calls the member, and returns nullptr. Each existing entry then becomes a one-line forwarder. I could instead drop the named entries and pass the template instantiation straight to StartThread. I keep the named statics for two reasons. First, the header probably declares them and callers pass them by name, so their signatures and linkage stay put. Second, other classes can adopt the helper the same way without touching how they call StartThread. The member functions must all be void() with no arguments, so the template can call them uniformly. That still needs a check against the header declarations.

The new header has to exist and be includable from this file. If the members are private, the template call happens inside StreamOutput's own static members, so access should work, but it needs confirming. Behaviour does not change. A test only needs to confirm that each thread still starts and runs its loop, and that the returned value is still nullptr.